The month dossier disagrees with itself in two ways. Over a month whose evenings are all the same, the timeline's evening slices jump where the hour roll-ups give way to the raw newest week. The rolled slices show a median of hourly p50s, while the raw slices show something else from the individual samples. The loss percentage quoted in the summary sentence also does not match the loss tile. Identical behaviour should be drawn level across the whole period, and the sentence should quote the tile's figure.

Today the fold keeps rolled loss only for the provider leg, in rolledProviderCount_, rolledProviderFailed_, rolledProviderLossSum_ and rolledProviderEveryLoss_. The router leg's roll-ups contribute nothing to loss. Raw slices carry only their own counts and raw latencies. Roll-up slices are drawn from bucket p50 values, so a raw slice wider than one roll-up bucket is summarised by a different rule. That gives a visible step at the retention boundary even when the underlying evenings are identical.

For the latency side I want the raw samples to be folded exactly as the roll-ups were. I gather each leg's successful latencies into buckets of the roll-up width, and per slice I keep the bucket p50s, one list for router and one for provider. The slice then takes the median of those, as a slice of roll-ups does. The roll-up width comes from DossierBuilder::rollupBucketSeconds(period). I only fold when that width is below the slice width; otherwise folding changes nothing. A leg's open bucket closes when the sample's slice or bucket start changes, and every open bucket has to be flushed in finish(). Failed samples stay out, and an empty bucket adds no p50.

For loss I generalise the provider accumulator into a small per-leg struct kept for router and provider. A shared helper then computes a period loss that combines the raw LossSum with the rolled totals. When there are no roll-ups it must return raw.ratio() unchanged, so raw-only dossiers stay bit-identical. When both sides carry per-bucket loss ratios, I weight them by sample count; otherwise I fall back to failures over count. The sentence and the tile should both go through this helper, and the call sites in finish() still need checking.

Tests should cover two things. In a steady month, rolled and raw evening slices should land at the same level. In the ordinary month, the summary sentence should start with the tile's percent text.